When the terminal link waits on a host that is slow to reply, the waiting window freezes. It stops repainting and looks hung until the reply arrives. The wait should keep the application's window alive by letting it service its repaint work periodically while blocked. It should still return the reply as soon as it is complete.

Today Transact on the term link blocks until the host's reply frame is fully read. A slow host is already answered correctly: the existing test with a delayed ScriptedHost gets its 258 bytes and the trailing 'b'. Nothing runs during that wait, though, so a UI thread calling Transact cannot repaint. The wanted behaviour is a process-wide keep-alive hook that the wait loop invokes while the reply is not yet there. I'd add that hook in the platform layer, with a scoped installer, rather than passing a callback through Transact. The link is used from many call sites, and the UI that needs repainting shouldn't have to thread a parameter through every one of them.

The wait has to poll in short slices and call the hook between slices. Those slices must stay short, so the reply is still taken promptly once it arrives. When no hook is installed, behaviour should stay as it is. The scoped object has to restore the previous hook on destruction so tests don't leak state. The test pins down three things: a scripted host that answers after a 200 delay, a counting hook that is called at least three times, and a Transact that still returns the full 258 bytes.